Several source files drift from the project's formatting style. Long statements run past the column limit or are wrapped unevenly, trailing comments are not aligned the same way, and short conditionals are packed onto one line. In the update server's download handler, the wrapping of the limit computation and of both content-provider calls is inconsistent. The code should be reformatted to the house style without any change in behaviour, so that later diffs stay small and readable.

This is a formatting pass, and behaviour must not change. In ServeDownload I keep `limit` as the smaller of the body size and the `downloadCut` value when that fault is set, and otherwise the full size. I keep `step` as a tenth of `downloadRate`, never below 1, or 65536 when there is no rate. The chunked provider used under `downloadNoLength` still calls `sink.done()` once the offset reaches the body size, and otherwise forwards to `send`. The fixed-length provider still forwards to `send`. The only change is layout. The ternary gets its own continuation indent after `limit =`. The chunked provider keeps the content type on the first line, and its lambda is aligned under the open parenthesis. The fixed-length provider's lambda becomes short enough to sit on one line after the size and type arguments.

The other files follow the same rules. Trailing comments take two spaces before `//`. Long calls and expressions break after the assignment or after an open parenthesis. A brace initializer gets either one item per line or packed columns. Single-line if/else chains are split onto separate lines, and a short throw is pulled back up onto its if line. Because nothing semantic changes, no new test is needed. The existing tests, including those for download faults, should pass unchanged. I only need to confirm that everything still builds and that the formatter reports no further changes.